The simulated facility file is trusted more than it should be. Context and server names, and the context and server listing slots, become the names of test files in the database directory, yet a name like ".." or one holding control characters is accepted. Any name can carry bytes that drive the terminal when an error prints it. A template is copied into every device that names it, so a small file can ask for gigabytes before anything fails. I want the loader to refuse such names, giving the place and reason, and to refuse a facility whose total expansion passes fixed limits before it takes the memory.

Today `Name` checks for leading or trailing blanks, a "/" in anything but a property name, and the reserved "#0" device. `Slots` checks only that each entry fits 16 characters. `ParseProperty` caps one value at 16 MiB through `kMaxValueBytes`, but nothing limits the sum. `ParseDevice` copies a template's drafts with `drafts = it->second` for every device that names it. So three properties just under 16 MiB, named by a thousand devices, ask for tens of gigabytes, and each cap alone never trips.

For names I'll use the shared check in base/SafeNames.h, which the tango loader and the test-file code also use. That way the loader refuses the same names that `TestFileNameProblem` later refuses. Context and server names get the full `UnsafeNameReason` check because they build file names. Device and property names don't build paths, so they only need `HasControlCharacter`. The "/" rule stays as it is, so "a/b" still reads 'contains "/"'. Slots need care too, because the window offers them for choosing. `contextSlots` and `serverSlots` are checked on the name with its blanks stripped, so " ..x" is judged as "..x". A blank or empty slot names nothing and passes. `deviceSlots` does not name files, so it skips the check. I'll say that with a boolean parameter.

For size, checking one device or one template would miss the real problem, which is how many times a template is copied. So I'll thread a single `Budget` through `Build`, `ParseContext`, `ParseServer`, `ParseDevice` and `ParseProperties`. It has limits of 64 MiB of values, 100,000 properties, 100,000 scripted events and 100,000 contexts, servers and devices together. These sit far above a real facility, and docs/facility-format.md should state them. The ordering matters. In `ParseProperty` the charge comes after the per-value 16 MiB check and before `p.data.assign`. In `ParseDevice` I charge each template draft before the `drafts = it->second` copy, so the refusal arrives before the memory is taken. Template definitions are charged once when parsed, and again for every device that names them. That is right, because each is a real copy.

A ramp keeps a double per element beside the value, so `ValueCost` adds `count * sizeof(double)` when a ramp is present. For a property in the file, that means the "ramp" key is present. For a template draft, it's `t.p.ramps`. Events are counted before they are parsed. If "events" is not an array, I charge zero, and the later parse reports the type error in its own words. `Take` and the byte check compare `n > max - used` rather than adding first, so the sums can't overflow. The error path for a template overflow is the device's "template" field, which tells the author where the copy happened.

The test-file side changes with this, in other files. `fillInTestParams` refuses a context or server whose name fails, and `initSelfText` explains why in its caption. Server list file names that leave the database directory are skipped. The tango loader applies the same name check.

Tests should pin each message exactly. That covers ".." for a context, an escape sequence in a server name shown as \x1B, "a/b" keeping its old wording, a "../../../x" context slot, a blank-padded server slot, a bell in a device name, and control bytes in a format name printed visibly. For expansion, I'd build files that amplify through a template. One should pass the 64 MiB value limit at device 0. Another should pass the property count at device 99. Each loads in a forked child so its peak memory can be checked and shown to stay bounded.